In the routine that joins two strand ends with a new path over the others, each cell's exit heading and the "is this the last cell" test are worked out inline with index arithmetic. I want them stated once and plainly, with the encoding unchanged.

Right now the encoding loop in CollegaEstremiSopra reads the exit heading of cell i by peeking at percorso[i + 1].second behind an i + 1 < size guard. It spots the last cell with i + 1 == percorso.size(). The same idea, that a cell is left by the heading the next cell is entered with, is hidden in two bounds checks. It is easy to get wrong when I touch this code again, and any later step that wants the exit headings has to redo the peek. I'll build a vector uscite, one per cell, filled from the next cell's entering heading with 0 for the last cell. I'll also name the last index ultimo, so the loop reads uscite[i] and compares against ultimo.

The output must not change. The first cell still codes from its exit. The last cell codes from its entry, and the middle cells are as before. With one cell, the i == 0 branch wins, as it does now. ultimo would wrap if percorso were empty, but then the loop never runs, and the old code had no guard there either. I should still check what the code before the loop assumes about the path's length. A test should compare codici for a one-cell path, a two-cell path and a longer path that crosses strands, before and after.